The map-interaction layer cannot yet do several things the game view needs. It cannot open a container's bag, a section's bag or the ground bag under the player in the inventory panel. It cannot open the world map. It cannot play a named scene through the pages screen. It cannot clear paralysis once the player moves again. The view code has to do this itself today, and none of it can be tested against the fake host. The ground bag should be created on demand, except under objects that keep bags out. The world map should stay closed while the view is busy.

CMapInteractions handles doors, footsteps, stealing and examining. Each of these talks to the view only through IMapObjectHost, and the fixture's fake host records the calls. Bags, the world map, scenes and the end of paralysis have no path through that host yet. The interaction code cannot ask for a view thumbnail, register a changed cell, switch screens, check whether the view is busy, open the world-map dialog, look up a page sequence or refresh the hand sprites. So the missing piece is a set of host calls plus logic in CMapInteractions that uses them, the same way the existing features work.

A screen switch hands over a few words: a mode, the bag or sequence, the object that opened it, the section, and whether the game view stays underneath. I'll model that as a small struct, CScreenEntry, with defaults: mode 0, null pointers, keepUnderneath true. Then EnterScreen takes a screen number, 4 for the inventory panel and 11 for the pages screen, plus the struct. That is better than a separate host method per screen, and the test can compare what was entered.

The bag openers differ only in where the bag comes from. OpenObjectBag looks up the placement's bagId in the section. With no section, an id of 0 or a missing bag, it returns false. Otherwise it makes the thumbnail, plays bsnd_bagopen, registers the cell at the given x, y with side -1, and enters screen 4 with the bag, the placement and the section. OpenSectionBag does the same with a bag it is given, but registers the player's cell and passes no object. OpenGroundBag reads the player's cell through the CCellWindow and maps it to a section cell. If the cell names no bag, it creates one and puts it in the cell, but not when the cell's centre object carries kNoGroundBags. In that case the panel still opens with mode 1 and a null bag. I'll define kNoGroundBags as 0x40000. No built-in type row sets it, but a world's object may. One thing to watch: cell->bag is cast to u8 when it is looked up, so the bag ids this path handles are limited to that width.

OpenWorldMap refuses while IsViewBusy is true, so there is no sound and no dialog. Otherwise it opens the dialog and plays bsnd_letteropenclose. OnPlaySceneEvent treats a null name as no sequence. When FindPageSequence finds nothing it returns false; when it finds one it enters screen 11 with mode 1. OnParalysisEnded does nothing unless the player is paralysed. If they are, it posts "You're no longer paralyzed.", removes effects of kind 28 and calls SetHandSprites.

The fake host needs counters for thumbnails and hand sprites, a busy flag, a list of changed cells, a list of entered screens, screenMode 7 for the world-map dialog, and a sequence lookup that only knows base_intro. The real view host will have to implement the new pure virtuals too; that still needs a look.

The tests should pin down these points:
- the no-bag false returns, and the full entry for an object bag;
- the player's cell, not the object's, being registered for a section bag;
- the ground bag being created once and reused, with the bag count staying at 1;
- the null bag under a flagged centre;
- a busy view blocking the world map without a sound;
- unknown and null scene names;
- paralysis ending exactly once, with one message and one hand-sprite refresh.